A card in the level select shows a level by its position in the sorted level folder. Today nothing checks that a level file named NN-slug actually sits at position NN. A stray or duplicated file silently shifts every later card onto the wrong level. That mismatch should be caught and reported, naming the files involved.

In this file, `statedPosition` reads the two leading digits and the '-' of a level file name. `cardOfFile` then maps that position to a card through `cardOfPosition`. The level test's `positionOfName` uses it too. But the helper is local to this tool file. The level loading code in the tiled namespace can't reach it, and that loading code is where the folder of level files is known. I want a check there that sorts the names the way the level select sorts ids. It should report two files that claim one position, and a file whose stated position differs from where it stands. So I'm moving `statedPosition` into `tiled` next to that check and deleting the copy here. Callers such as `cardOfFile` and the test switch to `tiled::statedPosition`. Any other callers of the old copy still need a look.

On edge cases: names without a numeric prefix aren't checked themselves, but they still count toward the index. That is exactly what makes a stray file shift later ones. The "after X" part only appears when index isn't 0. Tests should cover three cases: a duplicate claim, a shifted file, and a clean folder that passes.